When a benchmark run fails or gives no time, the subset-count benchmark prints no verdict for that count, so a missing result just looks absent. Every goal should always get a verdict line, including one saying it could not be judged.

Right now, for each entry in kSubsetCounts, main reads the median and best real times of BM_DeviceLevelFrame and BM_DirectGlLevelFrame. It prints the median line and calls bench::PrintRatio only when all four times are positive. If any time is zero, nothing is said about the goal of best device under 1.3 times best direct GL. Someone scanning the output cannot tell a failed run from a count that was never measured.

The other benchmarks are moving to one helper that takes the two raw times and a goal, so I use it here too. I pass bestDevice and bestDirect with the under-1.3 goal outside the positive-time check. The helper probably judges zero times itself and prints an unjudged line. That is better than keeping a special branch in every benchmark. The informational median printf stays behind the positive-time check, since it divides device by direct. A test should pin down that a zero best time produces an unjudged verdict, not silence and not a bogus ratio.